The settings file can only be read through code that lives inside the INI reader and is written against POSIX calls. The project is heading toward a Windows backend, and that read logic cannot be shared or swapped per system where it sits now. Reading a whole file should sit beside the replace-file write, with the same behaviour: empty for a missing file, and the open error otherwise.

Today TIniFile's constructor calls ReadWholeFile, a local helper in the INI source. It opens the file with O_RDONLY | O_CLOEXEC and returns an empty string on ENOENT. It loops on read with a 64K buffer, retries on EINTR, and raises EFOpenError with strerror on any other failure. That ties the INI code to fcntl.h and unistd.h. The replace-file header already says there is one backend per system, and the Windows one is now being listed, so reading belongs there too. The write side already has a matching pair in ReplaceFileContents and RaiseCreateError. I move the loop unchanged into the POSIX backend as ReadFileContents, add a RaiseOpenError next to RaiseCreateError, declare the function in the header, and drop the POSIX includes from the INI file.

The behaviour must stay the same. A missing file yields empty text. An interrupted read retries. The descriptor is closed before any raise. A directory at the path fails at read time, and the message keeps the "Is a directory" reason. The Windows backend probably needs its own ReadFileContents, and the test there expects the access-denied text instead. The existing test for an unreadable file should keep pinning the exact message on each system.